When reading a packed string-list file, the code frees its temporary buffer in two separate steps: it records the release with the memory tracker, then deletes the array. Those two steps can drift apart. The buffer should be released through the shared tracked-allocation helpers that other modules are moving to, so that tracking and freeing always happen together.

Today StringList::ReadPackedFile splits the loaded data into pieces with Add. Then it calls g_memoryTracker.RegisterDelArr with TRACE_UNIT and __LINE__ and does delete[] on data itself. The system and file modules are moving to the new memsafe/s_tracked.h header. That header provides NewTrackedArray and DeleteTrackedArray, which wrap allocation and release together with their tracker bookkeeping. I want this file to match, so I swap the include from memsafe/s_mem.h to s_tracked.h and replace the pair with one DeleteTrackedArray(data, TRACE_UNIT, __LINE__) call.

The return value and the trace bracket stay as they are. I still need to check where data is allocated, probably inside the packer call. That allocation should go through a path the tracker treats the same way as before, so registrations and deletions still pair up. I also need to confirm nothing else in this file uses s_mem.h directly, since I am dropping that include. A test should read a packed file and then check that the returned count is unchanged and that the tracker reports no leaked or mismatched array.